An exported configuration profile can't be given a display name, organization or description, and can't be marked non-removable. Without --uuid it gets a random UUID, so a server can't tell a changed profile from one already installed. A profile with nothing to force, or with text XML can't hold, should print nothing and fail.

Today ExportProfile takes the identifier from --identifier and the UUID from --uuid, which the caller checks, or else makes a random one. It fails only when a teacher-side file can't be read or no UUID can be made. I am reshaping ProfileRequest around an identifier prefix, with optional name, organization and description, a removal flag, and an optional UUID. When no UUID is given, the profile's UUID follows the content, and the payload's UUID always does, so re-exporting the same settings gives the same profile. Checking the option values in ParseOptions, when they are read, rather than here keeps the checks in one place.

The random-UUID failure disappears. Two new failures appear, and both must print nothing: there is nothing to force, or SettingXmlCannotCarry finds a setting, alone or in a list, that XML cannot carry. This comment needs updating to match. Tests should cover identical output across runs, the empty case, control characters in a setting, and invalid prefixes.